Preparing a multi-pass report is slower and uses more memory than it should in every pass before the last. In those passes the preview pages still record each band's full property difference, although the engine only reads back where the bands sit. Checking whether a band already exists on the current page also looks up the source object again for every child, even though a page holds many bands under only a few names. Earlier passes should keep just what the engine needs and do these checks faster, with the final output unchanged.

In ObjectText, when IsFinalPass() is false, every object is currently written through TfrxComponent::DiffTo against its source. The engine reads back only the places of a pass's bands, meaning Left, Top and Height, and the objects of a pass before the last are probably never written at all. So for bands I call a place-only difference, PlaceDiffTo, which the component header gains alongside AllDiff. Every other object keeps the plain DiffTo, which leaves the non-band path exactly as it is. PlaceDiffTo has to write those three items the same way the full difference writes them, or the engine's read-back will drift. A test should run a two-pass report and compare band positions and the final output against the current behaviour.

BandExists builds a TSourceLookup and resolves every child of the page item. Then, for each one, it checks whether FSourceInfo maps it to Band as its template, or whether it is a page or column footer when Band is one. The answer depends only on the child's name, so I fold the check into a lambda that uses FDictionary.GetObject directly. I also remember up to 16 names already judged false and skip repeats of them. Once that small table is full, new names are still judged, just not remembered, so the result stays correct. The footer class tests on Band are hoisted out of the loop. I use a fixed array with std::find instead of a hash set because the page has few names and allocating per call would cost more than it saves.

I still need to check one assumption. The string_views returned by child.Name() must stay valid across Next(), because the seen table holds them for the whole loop. It is also worth confirming that FDictionary.GetObject resolves names the same way TSourceLookup did.